In the pipelined SMTP envelope path, the session marks the last reply as confirmed once the DATA reply is read, even when DATA was refused. A refused DATA says nothing about whether the earlier MAIL/RCPT replies lined up with their own commands. The session should clear that uncertainty only when DATA is actually accepted, the same way the non-pipelined path already does.

At the end of `envelopeReplies`, after the DATA reply is read into `answer`, `m_lastUnconfirmed` is set to false unconditionally. The comment there claims the DATA was answered in turn. That holds only for a 354. A failing reply could belong to anything still in the pipe, so it proves nothing about reply alignment. The non-pipelined `envelope` path already clears the flag only when `step.ok()`, which is after DATA succeeds. The pipelined path should follow the same rule, so I guard the reset with `answer.ok()`. That keeps the flag set when DATA is refused, and whatever later code consults `m_lastUnconfirmed` (worth a look) still treats the exchange as uncertain.

I'll give both places the same comment so the rule reads the same in each. I'll also rewrap the comment above `pipelineNext`, whose line runs long. A test should pipeline MAIL, RCPT and DATA with a refused DATA and check that the session still considers the last reply unconfirmed. A second test should check that a 354 clears it.